Today `Frame.local_time` in the Python bindings is set only when the server runs on this machine. For any remote server it is always None, even though the library can now estimate the offset between the server's clock and ours. Takes behave the same way: `FrameBlock.local_time` is always None, even for takes that record capture times on the recorder's wall clock. Users want a capture time on their own clock, meaning `time.monotonic()` for live frames and seconds since 1970 for take frames, whenever the library trusts its clock estimate. They need it to measure latency and to line up motion data with other sensors.

Right now `localTime` takes the frame rows and the server time in seconds. It hands back that server time unchanged when `rows.sameClock` is set, and None in every other case. That treats local time as a yes-or-no question about which machine the server runs on. The docstring even says a server elsewhere is where the clock offset "goes once the library estimates it". The library now does make that estimate, so the binding's decision is in the wrong place. Whether a usable local time exists, and what it is, should come from the library's estimate, not from this file.

So `FrameRows` stops carrying a bool and instead carries an optional local time in microseconds. The live session fills it from the session's conversion to CLOCK_MONOTONIC, and only when that conversion succeeds. `localTime` then only has to turn that optional value into a float in seconds, or None, and it no longer needs the server time as an argument. I would rather not pass the raw offset into the binding and do the arithmetic here. The library owns the trust decision, and a value that is present or absent says "trusted or not" directly. On the same machine the estimate presumably still lands on the same clock, so the old behaviour should be kept there, but that needs a look.

Takes are a separate path. Version 2 takes store a per-frame capture time on the recorder's CLOCK_REALTIME, with a sentinel value where the recorder had no trusted estimate. The take reader fills a float64 array for these: NaN for missing entries, microseconds divided by 1e6 otherwise. For version 1 takes it keeps `local_time` as None, because the column simply does not exist there. That makes the `FrameBlock.local_time` docstring wrong, and the `Frame.local_time` docstring too; both need rewording to say where the value comes from and when it is None or NaN. Whatever writes `local_time` in other paths, such as frame stitching or copying, is probably worth checking.

Tests should pin down these cases. A live frame gets None when there is no trusted estimate, and a float equal to the converted microseconds divided by 1e6 when there is one. A version 2 take gives an array with NaN exactly where the sentinel was stored. A version 1 take still gives None.